While an outlet switch from Settings is waiting on its answer, the work tabs (POS, history, finance, report) stay live as though nothing is happening. Staff can act on the old outlet's data mid-switch. The tabs should hold still until the switch succeeds or fails.

Right now SettingsScreen only tells the shell about a switch that went through, via `onOutletChanged`. That callback leads MainScreen to call `_controller.outletSwitched()`. A failure only shows an error snack, and nothing at all happens when the switch is first asked for. So the shell has no way to know a switch is in flight, and it cannot hold the tabs during that window.

I want a three-way signal. It should report true when `switchStarted` fires and false on `switchFailed`, while success keeps going through `onOutletChanged`. I'll add this as an optional setter holding a `std::function<void(bool)>` rather than a new constructor argument, so existing construction stays as it is and both uses guard against an empty function. MainScreen will release the hold in its success callback and in the false case. A test should check that start holds every work tab, and that both failure and success release them. I'd also like to learn whether a second switch requested while one is pending leaves the hold consistent.